With --gitignore, every entry in a folder is matched against the ignore rules, and when a rule drops it the repository's index is consulted afterwards to keep it if git tracks it. In most work trees most entries are tracked, so most of the matching work, including the costly calls that stat every ignore file above a path, is done for entries that are always kept. The listing should produce the same result as now, with tracked files and the folders leading to them still shown, but avoid that wasted work. Case-insensitive repositories and unusual index forms must still behave correctly.

Today FilterIgnored builds the path of each entry in `ignore.scratch`, with a trailing '/' for folders. It then either judges it in memory with JudgeInMemory or asks the repository through AskIgnored. Symbolic links and anything the memory rules cannot decide go to the repository. Only when that says "drop" does it call Tracked. Tracked reads libgit2's git_index lazily and rescues the entry if git tracks it, or for "dir/" if git tracks something inside it. The order is backwards for the common case. A tracked file is never ignored, yet it pays for the full rule matching first, and the check that would have settled it comes last.

So I want to turn it around and decide tracked entries first, skipping matching for them entirely. To make that check cheap per entry, I'll read the index myself once, in OpenGitIgnore, into a sorted set of tracked paths (`ignore.tracked`), with a result in `ignore.trackedRead`. I need the git directory for that, which means loading git_repository_path from the library along with the other symbols. Per folder, FilterIgnored can then narrow the whole set to the range under that folder with TrackedUnder. Each entry then only looks inside that small range rather than searching the whole index. Calling libgit2's index lookup per entry would also work, but it gives no per-folder narrowing. Keeping the current order and only speeding up the lookup would leave the matching cost where it is.

The reader must not replace libgit2 where it cannot match it. Paths from the index are compared byte for byte, like the in-memory rules. So when the repository ignores case, or its configuration cannot be read, I skip my own reading. I'll pull that test out of StartInMemory into MayIgnoreCase and use it in both places. A failed snapshot then counts as "may ignore case", which keeps the old outcome of StartInMemory returning false. Tracked then has three paths. If the index was read, it answers from the range. If the index is known to be missing, nothing is tracked. Otherwise, for an index form left to libgit2 or a case-insensitive repository, it falls back to the existing lazy git_index route, with `indexMissing` now meaning libgit2 could not read it either. In that fallback the range passed in is simply AllTracked and goes unused.

There are edge cases to keep in mind. A folder entry carries its trailing '/', and it must count as tracked when anything below it is tracked, so the range lookup has to treat "dir/" as a prefix. Symbolic links are still asked of the repository when not tracked, as before. I'm building the index path by appending "index" to the gitdir. That relies on git_repository_path ending in '/', which I believe it does, but I should confirm. For linked worktrees this should be the per-worktree index, not the one under commondir, which is probably the right one. The `folder` used for TrackedUnder has to be the same work-tree-relative prefix that `scratch` starts with, or the ranges will miss.

Other code has to change with this. GitIgnore gains `trackedRead` and `tracked` and includes the new index reader's header. The reader itself, meaning ReadTrackedPaths, TrackedUnder, IsTracked and AllTracked, lives elsewhere and needs its own checks against index versions and extensions. It reports kIndexOther for anything it declines. The header comment of this file should also say that tracked entries are kept without matching.

Tests should pin down several cases. A tracked file matching an ignore rule stays. A folder that is ignored but holds a tracked file stays, while its untracked ignored siblings go. An untracked ignored entry is still dropped and counted in `leftOut`. The same results should hold with core.ignorecase set, with no index at all, and with an index the reader hands back to libgit2. A run from a subfolder of the work tree should also be checked so the prefix handling is exercised.